Marlo can already open FIT activities. It cannot open Training Center XML files or the rowing-data CSV that the open rowing tools write, so sessions recorded elsewhere cannot be viewed. Both formats should open by extension and be listed in the Open dialog's filter.

Files are opened by extension. The Readers table maps ".FIT" and the Ravo and Pelm extensions to their readers, and ReaderFor looks the path up there. BuildFileFilter builds the dialog's entries from a table of format bits, descriptions and patterns, restricted by the mask. The new readers, ReadTcxFile and ReadRowingCsvFile, are declared in the header. The TCX reader takes no progress callback, so I wrap it in WithoutProgress as the Ravo readers are. The CSV reader takes a progress callback and goes in directly, like ReadFitFile.

The filter also needs ffTCX and ffCSV rows, placed after the FIT row. OpenDialogFormats gains both bits. Because the compatible entry joins patterns in table order, the ".tcx" and ".csv" patterns land after "*.fit". The dialog filter test should pin the count at 12 and check that ordering in both the listed entries and the compatible entry. The numbering table in another file also needs ".TCX" and ".CSV" entries. The ffTCX and ffCSV enumerators still need a check that they fit within the 16-bit mask.